After an edit, the network still shows balancing results that no longer match it. Tooltips, labels and the result-graded colouring keep presenting the old flows, heads and demands as if they were current. Those stale results should be held back rather than shown, and tooltip values should carry their units.

Right now the header only says that results depend on the balanced flag, case and accident factor. ShownDemand picks the case demand once the document is balanced. Nothing asks whether the view considers an object's result stale, so NodeTip and PipeTip always print the computed numbers. The view can now answer IsResultStale per object through a change stamp. What I still need is a shared rule for which values count as results. A head-known node gets its demand (a source's supply) computed, and its head is input. A flow-known node gets its head and free head computed. For a link, the flow and everything that follows from it is a result. I am declaring DemandIsResult and HeadIsResult here so the draw context's node grading and the grid columns all use one definition instead of each carrying its own copy.

Elevation, coordinates, length, diameter and roughness stay visible even when the object is stale. Only the result items go empty, and adding a unit to an empty value must keep it empty. The header comment needs updating to describe this. Tests should cover a head-known node that shows its head but hides its demand while stale. They should also cover the reverse case for a flow-known node, a stale pipe that hides its flow, and units appearing only on values that are actually shown.